The window's custom position only behaves on a single primary screen. On a monitor to the right of or below the primary one, a position is pulled back onto the primary, because everything past its width or height counts as off screen. A position on a monitor left of or above the primary is never checked, so if that monitor is unplugged the window stays out of reach. Any custom position should stay where it is while it fits on some connected monitor, and otherwise move fully onto the nearest one. The edge margin should also follow the window's DPI.

Today the placement code treats the desktop as one rectangle taken from SM_CXSCREEN, SM_CYSCREEN and the SPI_GETWORKAREA bottom. clampToScreen moves the rect only when its right edge is past the screen width or its bottom is past the screen height. Negative left and top are deliberately left alone. RefreshPlacement runs the same test inline before it calls renderer.ClampToScreen, and that call writes back X or Y depending on which edge moved. The cause is that a single-screen model cannot tell "on another monitor" apart from "off every monitor".

I will list the real monitors with EnumDisplayMonitors and GetMonitorInfoA. I keep each monitor's bounds and work area and put the primary one first, so corner placement can use front(). If enumeration returns nothing, I fall back to one monitor built from the old metrics, so behaviour on a plain setup stays the same. cornerRect then uses the primary's bounds offsets and its work bottom, not assuming the origin is 0,0. It takes the margin as a parameter so the caller can pass renderer.scaled(kScreenMargin).

For the custom position I considered adding left and top checks to the existing clamp. That would still be wrong with several monitors, because a rect is only fine if it fits inside a single monitor. So I pick a target monitor first: the one with the largest overlap area, or, when nothing overlaps, the one with the smallest sum of horizontal and vertical gaps. On ties the earlier monitor wins, which favours the primary. Then each axis is handled on its own. If the window already fits, that coordinate stays. If not, it is pulled to the near edge plus the margin, or to the far edge minus margin and size. The result is never less than the low edge plus the margin, so a window larger than the monitor pins to its top-left instead of going negative.

There are some edge cases. Positions come from a settings file a user can edit, so left + width can overflow at INT_MAX. I do the edge sums and the area products in long long and only cast back the final coordinate. That coordinate is then bounded by the monitor's extent. A window straddling the seam between two monitors goes to the one holding more of it, rather than always to the primary.

Writing the settings moves up a level. ClampToScreen now reports whether the origin changed and sets the whole rect. RefreshPlacement drops its own edge test, calls it whenever the position is Custom, and writes both X and Y when it returns true. The renderer's hard-coded pixel offsets, the frame inset and the never-placed default position should use scaled() too, so the margin and layout agree at high DPI. The never-placed default still reads SM_CXSCREEN, which probably deserves a look later.

The tests should check that corners land on the expected rects, including with a different margin. For the pull, they should check that positions on a right monitor and on a left-and-above monitor stay put, and that touching the primary's edges is not moved. Each unplugged case should come back onto the primary. A seam straddle should go to the monitor holding more of it, and a far-off point should go to the nearest monitor. INT_MAX and INT_MIN inputs should give sane results, and a window bigger than a tiny monitor should pin to margin, margin.